The definition of white space and of bare-word bytes for the tokenizer pattern is written out in more than one place: the tokenizer's byte-class table and a separate token reader each spell it out for themselves. They can drift apart without anyone noticing. I want one authoritative definition that every part uses, so they always agree.

Today the ByteClasses constructor marks space, tab, LF, VT, FF and CR as kSpace from a literal list of six characters. Separately, a token reader elsewhere has its own IsSpace, written as space or the range '\t' through '\r', and an IsTokenByte helper. The two agree on the same six bytes. Still, nothing ties them together, so a later edit to one would quietly make the scanner and the reader split input differently. I am putting constexpr IsSpace and IsWordByte on UBlockScanner so everything shares them. ByteClasses is built in a constexpr constructor, so those helpers must be constexpr too. The table then loops over all 256 byte values and asks IsSpace for each one, in place of keeping its own list. The reader's helpers will forward to the shared ones with an unsigned char cast, and IsTokenByte becomes IsWordByte. A test should pin down that every byte gets the same class from the table as from IsSpace and IsWordByte, especially the bytes 9 to 13, space, and the quote and brace bytes.